When the user confirms the dump file in the save dialog, the dialog answers with a full path, while the setting may hold a relative name for the same file. The receiver treats that as a different file and reopens it, which empties the dump while it is running. Choosing the file already in use, under any name for it, should change nothing. The caller also needs to tell "same file" apart from "opened" and "could not open".

Today changeFile cuts the name to kMaxFileName and compares it to m_fileName as a plain string. A full path and a relative name for the same file do not compare equal. It then calls openFileLocked, and that creates or empties the file mid-dump. The bool result also cannot say whether nothing changed or whether an open failed. I return a three-way FileChange instead: Same, Opened or NotOpened. I also add inUseLocked. It only counts as "in use" when m_file is open. If the earlier open failed, picking the same name again should try the open again.

The first check is an exact string match. Next comes std::filesystem::equivalent, using the error_code overload so it cannot throw. Last comes a comparison of absolute, lexically_normal paths, for when equivalent fails on a missing path. I avoid canonical because it needs the file to exist. The tests should cover the exact name, a "./" variant, a relative name against the full path, an overlong name cut to the one in use, and a failed open that later succeeds once the directory exists. Callers in DumpDialog still need a look.